When a colour count is set, the colour tracer reduces the picture to a palette but then loses track of which palette entry each pixel was given. It has to rebuild that mapping afterwards by matching the rewritten colours against the palette. That is wasted work on large photographs and can go wrong when colours are ambiguous. The reduction should hand back each pixel's palette entry directly. Cleanup of lone pixels should act on those entries, and the recoloured picture should be made from them.

Right now `quantize_colors` takes the raster by reference. It overwrites red, green and blue of every pixel that is not fully transparent and returns only the palette. `absorb_lone_pixels` then compares raw colours in the raster. After that, `trace_color` keeps a copy of the original and calls `palette_entries` to work out each pixel's entry by looking its new colour up again. The quantiser already knows every pixel's nearest centre, so this throws away information and then rebuilds it. It also ties the lone-pixel pass to colour equality, when what it means is "same entry".

I could keep the in-place API and add an out-parameter for entries. But then the absorb pass would change colours and leave the entries stale, or it would have to update both. Instead I'll have quantisation return a small value holding width, height, palette and one byte per pixel. `absorb_lone_pixels` will work on that value, and `paint_reduced` will produce the recoloured picture from it and the untouched original. `trace_color` can then move the raster into `original` and paint. It feeds `reduced.entries` and `reduced.palette` straight into the edge evidence. `palette_entries` is probably left unused, which still needs a look. Because the quantiser already asks for a nearest centre per pixel, I'm also making that lookup cheaper with cached colour cells.

Entries are bytes, and fully transparent pixels need a marker. So 255 becomes `NO_PALETTE_ENTRY`, and at most 255 colours are made even if a larger count is asked for. Palette colours must all differ so painting stays unambiguous. Painting keeps alpha and leaves transparent pixels byte-for-byte, so keying behaves as before. The tests should go through a helper that quantises and paints. They should check that exact colours survive byte-for-byte, that results are deterministic, and that two grainy photographic fields each collapse to one colour near their mean.